Dialogs currently open over the main window even when the user is working in the chart window. When a dialog closes, the main window can end up in front, and the user loses their place. Dialogs should open over whichever window the user is actually using.

The print dialog should also propose a file name when the user chooses to print to a PDF file, instead of proposing nothing.

Today QtInteraction keeps a single parent_, set through setParent, and presumably hands it to every QFileDialog, QMessageBox and QPrintDialog. That means the main window. When a print or save starts from the chart window, the dialog is parented to the main window. On closing, the window manager activates that parent, and the chart window drops behind it. I'll add a private dialogParent() that picks the window the user is working in, probably the active window, and falls back to parent_. Every dialog call then goes through it. Reparenting the chart window itself would be the wrong fix, because parent_ is still right for the main window.

choosePrinter also gains a pdfFile argument, the file proposed for PDF output. The Interaction base class, the RememberedFolder forwarder and ScriptedInteraction all need the new signature, and the callers need a look. A test should check that the print dialog receives the proposed PDF name. A second test should simulate a window manager changing focus while the save dialog is open.